Which database a connection speaks is currently guessed from loose driver-name prefixes. Names such as "postgres" or "interbase" count as a known database even though neither access layer connects with them. Unknown names quietly fall back to the build's database. On top of that, the diagnostic keeps its own private idea of "PostgreSQL, Firebird or other" and converts it back and forth. As a result, the SQL dialect, the pending-status counts and the diagnostic can disagree with the database the connection actually opens.

I want one shared answer that follows the exact names the layers connect with, used everywhere the SQL differs.

Today the diagnostic defines its own anonymous-namespace enum with PostgreSQL, Firebird and Outro. `tipoBanco` gets a `TTipoBancoDados`, either from the product or from `TConexaoBase::TipoDoDriver`, and maps it onto that enum. `verificaFamilias` then maps it back through `tipoBancoDados` before calling `familiasDiagnostico`, turning Outro into the product's database. Meanwhile `TDialetoSQL` and `TStatusPendencias::consultas` take a `TTipoBancoDados` taken from `iConexao::TipoBanco`. That gives two vocabularies and two conversions for one question: which of the two SQL-differing databases is this?

The deeper problem is in `TipoDoDriver`. It lowercases the name and accepts prefixes: anything starting with "postgres" is PostgreSQL, and "firebird" or "interbase" prefixes are Firebird. Anything unrecognised returns `TIPO_BANCO_DADOS`, the build's kind. So a driver such as "Oracle" gets the build's dialect, and a name like "postgres" is called PostgreSQL even though neither layer's driver lookup (`TConexaoFiredac::DriverQt`, `TConexaoZeos::BackendDoProtocolo`) connects with it. The dialect is chosen from a guess, not from what the connection really opens.

I'll introduce a shared `TBanco` in its own header with `bdPostgreSQL`, `bdFirebird` and `bdOutro`. `TConexaoBase::BancoDoDriver` compares the trimmed name, case-insensitively and exactly, against the names the layers use: "PG", "postgresql", "postgresql-9", "FB" and "firebird-2.5". Everything else is `bdOutro`. `Banco()` on a connection falls back to the layer's default driver for `TIPO_BANCO_DADOS` when no driver is set, so an unnamed driver still follows the build. I prefer this to keeping `TTipoBancoDados` and tightening `TipoDoDriver`. That type also enumerates SQLite, MySQL and SQL Server, which matter for ports and default drivers but not for the SQL we write, and every consumer only asks "PostgreSQL, Firebird or neither".

In this file the local enum and both mapping helpers go away. `tipoBanco` becomes a one-liner: the product's database when the settings name no driver, otherwise `BancoDoDriver`. That relies on `produto.banco` being a `TBanco` now, which I still need to check in the product descriptor. `contaLinhas`, `varreTabela`, `verificaBanco` and the plan branch in `verificaFamilias` just switch to the `bd` names. `familiasDiagnostico` takes a `TBanco`. At its call site I keep the old behaviour explicitly: when the settings' database is `bdOutro`, the families are built in the product's dialect, because `TDialetoSQL` only knows two dialects and the query list is still worth showing. The plan check still skips `bdOutro`, and `verificaBanco` still reports only "conectado" for it.

Other places have to follow. `TDialetoSQL`'s constructor, `banco()` and its predicates move to `TBanco`. The header comment points at `iConexao::Banco` instead of `TipoBanco`. `TStatusPendencias::consultas` and its caller take `AConexao->Banco()`. The diagnostic header's declaration changes. Any remaining caller of `TipoBanco` or `TipoDoDriver` must be found and moved.

Edge cases come down to the exact list. Surrounding spaces and letter case must not matter. Near-misses like "postgres", "firebird" and "PG9" must be `bdOutro`. SQLite, MySQL, MSSQL and Oracle names must be `bdOutro` too. A test should pin each of these through `BancoDoDriver`, and cross-check that whenever `DriverQt` or `BackendDoProtocolo` accepts a name, the database they pick agrees. It should also check `Driver(name).Banco()` on both a FireDAC and a ZEOS connection. Finally, it should confirm that with no driver, or after the driver is cleared again, `Banco()` matches the build's database kind.